The screen-capture feature saves its JPEG into the program's own folder. That folder may be read-only or shared, and it is the wrong place for per-user output. Captures should go into the user's own data folder, the same place the error log is written.

Right now CapturaTela builds the file name from platform::executableFolder(), then "CorvanaEmpresa", then a ddMMyyyyhhmmss timestamp and ".jpg". It grabs the primary screen into a QPixmap and saves it there. When the program is installed somewhere the user can't write to, the save probably fails. Even when it works, captures pile up beside the binaries.

kitprep/preflight.h already offers pastaDadosUsuario(), the per-user data folder the error log uses. So I'll include that header and swap only the folder prefix, keeping the name pattern as it is. I'll add a comment saying the program folder must never be used, so nobody goes back to executableFolder(). I'm assuming pastaDadosUsuario() returns a path with a trailing separator, as executableFolder() seemed to, but I still need to check that. A test should confirm the returned path starts with the user data folder and does not contain the executable folder.